The program's file dialogs are in Italian, but two things in them are still off. First, the "type" column in the file list shows English words for some entries. A folder, for example, is listed as "Folder" rather than "Cartella", because Qt's own Italian translation leaves these strings out. Second, the Italian column headings such as "Dimensioni" are wider than the default column widths, so they get cut off. The dialog also opens too narrow to show the name and every column without scrolling sideways. Both should look right for an Italian user.

Today caricaTraduzioni pins LC_NUMERIC to "C" and loads Qt's qtbase Italian translation from the translations path. If that translation fails to load, it returns false; if it loads, it installs it. preparaDialogoFile sets the dialog's directory, filters and initial name, but it does nothing to the file list's columns or to the dialog's size. Two visible defects follow. Strings in the QAbstractFileIconProvider context that the Italian qtbase catalogue does not cover, like "Folder", "Drive" and "Shortcut", show up in English in the type column. The header sections keep Qt's default width, which is too small for Italian headings such as "Dimensioni".

For the missing strings I want a small QTranslator subclass that answers only the QAbstractFileIconProvider context, with a fixed table of the few kind names. I would rather not ship and maintain a full .qm file for half a dozen words. The subclass must override isEmpty to return false, because Qt probably skips empty translators. It returns an empty string for anything it doesn't know, so lookups fall through to the qtbase translation. Qt consults the most recently installed translator first, so I install this one after qtbase.

The logic of caricaTraduzioni changes a little along the way. The supplementary translator should be installed even when qtbase is missing, since its words are still better than English. So I compute whether the qtbase translation was found and installed, always install the extra one, and return only the first result. Callers keep the same meaning for the return value.

For the widths, I look up the dialog's QTreeView with findChild. This only works for Qt's own widget dialog, so if there is no tree view (a native dialog, say) the code leaves the dialog alone. For every column from 1 on, I measure the header text with the header's font metrics, add twice PM_HeaderMargin plus a little slack for the sort indicator, and resize the section only if that is wider than its current size. Column 0 is the name and stretches on its own. Once the columns are widened, the dialog needs more room too, so I raise it to at least 860 by 500 without ever shrinking a larger size. New includes are needed for QHeaderView, QStyle, QTreeView and algorithm, the last one for std::max.

The test should pin the translation in the real dialog model. I create a subdirectory "Lavori" in the test folder, read column 2 of its index from the dialog's model, and expect "Cartella". That sits next to the existing check that column 3's heading reads "Data di modifica". That exercises the chain end to end: the translator installed and consulted before qtbase. Testing the widths is fragile across styles and fonts, so I would probably leave it unasserted.